Probe lines are split on a "|" delimiter, and fields 2, 3 and 4 are picked out by bare literals in both the ping thread and the route form. If the line layout shifts, the places can drift apart without anyone noticing. The layout should be spelled out once and both sides should read from that one description, with the form not needing a ping object just to split a string.

Right now TTLPing::Execute reads the destination address out of List->Strings(0) and the answering address out of List->Strings(1) with GetField(..., "|", 2). It then compares the two case-insensitively to decide whether the probe has arrived. The form's Timer1Timer repeats the same literals for address, name and round trip (2, 3, 4), and calls them through Ping, even though GetField uses no member data. My plan is to declare the delimiter and named field indices once, next to TTLPing, and use them in both places. I'll also make GetField static so the form can call it through a small helper without the thread object.

The values have to stay exactly "|" and 2/3/4, otherwise the arrival test and the grid columns shift. A test should pin down the mapping: address is field 2, name is field 3, round trip is field 4. It should also check that GetField still returns empty for an index below 1, an empty delimiter, or a missing field.